The FAT mover can relocate a file's cluster chain, but it has no way to repoint a root-directory file entry at the new chain. After a move, the entry still names the old first cluster. I want to update a root file entry by name to the new first cluster and its length, on both FAT16 and FAT32, and to fail cleanly when no entry has that name. The image must pass a filesystem check afterwards, and tools must still see the file at its correct size.

The mover already claims a target run, writes the FAT range for it, reads and frees chains, and finishes by fixing up the free count. What it lacks is a step that finds a root directory entry by name and rewrites its first cluster. Without that step, freeing the old chain leaves the entry pointing at freed clusters. I'll add a SetRootFileEntry on FatMover that takes a plain name such as "data.bin", the old first cluster, the new first cluster and the cluster count. Matching by the old cluster as well as the name guards against rewriting the wrong entry. On FAT32 the first cluster is split across high and low words, so both halves have to be written. The root on FAT32 is itself a cluster chain, not a fixed area, so the lookup must handle both layouts.

The name is given in lower-case dotted form, while the table stores "DATA    BIN". So the lookup needs to convert the name to 8.3 form and compare without regard to case. An unknown name must return false and record an error. It must not touch the image.

The test builds FAT16 and FAT32 images and moves DATA.BIN to a high four-cluster run. It first checks that "nosuch.bin" fails, then clears the error state. Next it updates the real entry, frees the old runs and finishes. After that it runs the image check and expects exit code 0. Finally it runs mdir and expects the listing to still show 2048, so the size field must stay consistent with the move.